The preview dialog has two behaviours that nothing guards today. If the user pauses a long sequence partway and then picks a different sequence, the new one should start playing from its beginning, with the pause button offered again. Converting an SMF should replace only a segment row directly beneath it. A conversion that fails should show its error and leave the list, the status pane and the folder untouched. Without tests pinning these down, a resumed position could leak into a new sequence, or a bad file could corrupt the list, unnoticed.

The existing tests already cover continuing from the reached position after a bank change, and replacing the segment row when converting twice. The paused-then-reselect case and the failed-conversion case are not exercised. I suspect the pause path keeps a stored position so that play resumes. A new selection should drop that position rather than reuse it. I still need to check in the dialog code that selection resets the start point when the player is paused.

For the first test, I open the dialog, pick bank.dls and long.mid, and play. After a short wait I pause and assert that PlayPosition is above zero, so the test really starts from a mid-sequence pause. Then I select short.mid. ExpectPlaying should hold, CurrentState()->GetStartPoint() should be 0, PlayPosition should be 0, and no messages should appear. Checking both the state's start point and the player position catches a stale offset at either layer.

For the conversion rule, the tricky part is the row order. I add a file named long.mid2.mid, which probably sorts between long.mid and long.sgt. Converting long.mid twice then gives two long.sgt rows. The row directly below long.mid is long.mid2.mid, not a segment, so the earlier long.sgt row is left in place rather than replaced. I assert the full eight-row list exactly, because the duplicate is the point of the test. I should confirm the insertion and replacement logic gives exactly this order and does not quietly remove the first long.sgt.

For the failure, bad.mid is a header chunk claiming one track with no track data, which should make conversion fail. I expect exactly one message, Message(44). Afterwards the list must equal the same rows, the status pane must still read "long.sgt" plus kMadeSuffix from the earlier success, and no bad.sgt file may exist on disk. That last check ensures a failed write leaves no partial output. If the conversion path currently updates the status or the list before it knows the result, it will need reordering so nothing changes until the conversion succeeds.